When a SQLite file sits beside a hot rollback journal, left by a transaction that never finished, recovery reads the half-written pages as if they were committed. The tool should roll the journal back the way SQLite would, so only committed data comes out. It should also keep a way to switch this off and read the file as-is.

Right now ParseFile in sqlite_ver3 works out the page size and then calls ApplyWalFile so that committed WAL frames replace the file's own pages before any reading. Nothing looks at FILE-journal. A crash in the middle of a rollback-journal transaction therefore leaves uncommitted pages in the file, and we recover them as real data. SQLite restores the journal's original pages when it opens such a file. I'll add ApplyJournalFile in a new journal module and call it under the same pageSize != 0 guard. It has to run before ApplyWalFile, matching the order SQLite uses: the journal restores the pre-transaction state, then the WAL's committed frames go on top. Calling it first also means the header and size read afterwards from session.reader already reflect the rollback.

The journal module itself still needs a look. It must act only on a hot journal. It must take the database size from before the transaction, so pages added by the failed transaction are cut off. It must log how many pages it took, and it must change neither file. Beyond this file, I need a useJournal flag on RecoverySession, a --no-journal option that clears it, and a help entry for it. For tests I want four cases. A journal plus a database with an unfinished transaction should give back the old rows and the old size. The same files with --no-journal should return the file's pages unchanged. With both a journal and a WAL present, the WAL should win over the restored pages. A missing journal should change nothing.